Several window test classes repeat the same startup routine: answer the database selection dialog with a path, build the program windows on a folder, then show and activate the main window. The copies have already drifted. This routine should exist once so that every test starts the program the same way.

Right now `TestMainWindow::start` registers a dialog handler on `m_answers`. When the path is null, the handler clicks `cancelButton`. Otherwise it sets `pathEdit` and clicks `okButton`. Then the method constructs `ProgramWindows` on `m_folder->path()` and calls `show()` and `ensureActivated()` on the main window. `TestAboutDialog` and `TestDatabaseCare` have nearly the same body, but theirs has no cancel branch. I want one shared helper in the windows test support that takes the `ModalAnswers`, the folder and the chosen path and returns the `ProgramWindows` pointer.

The helper has to keep the null-path cancel behaviour, because this test relies on it for "Abbrechen". For the other callers that branch is harmless, since they always pass a real path. Each `start` then only stores the result and returns the main window. The existing window tests are probably enough to cover this, as long as both the cancel start and the normal start keep passing.